The validation results dialog does not show who signed a run. When a run has been reviewed or approved, reviewers want each signature's full name, meaning and UTC time listed under the tabs, so the record can be read in one place. Runs with no signatures should look as they do now.

The results dialog has a fixed layout. The tabs sit above a Close button at y 221, and the size comes from kWidth and kHeight. The constructor keeps the Close button only as a local, so I will need a member, m_closeButton, to move it later. The manager already has the database and the validation time, so it can read the signatures and pass the dialog plain strings. That keeps the dialog free of the signature store. I will add a method that takes one line per signature. It places a label named "signatures" at dialog units 7,216, with a height of 9 units per line plus one line for a "Signatures:" heading. It pushes Close down by that height plus 4 and grows the fixed size by the same amount.

An empty list must change nothing: no label, same size. A second call should only replace the text and must not grow the dialog again. A test should check that the label is absent with no signatures. With signatures, it should check the label's lines in order, that the label sits between the tabs and Close, that Close stays inside the dialog, that the dialog is taller, and that the label's sizeHint fits its height.